A teacher who writes a game file has no way to play it the way a pupil would before handing it out. Teachers want to try out a game file of a given type in the game window. The trial must not leave a recorded result or a kept attempt behind, so that pupils' records stay clean.

Today TVESKForm only starts games through NewGame, which takes the file selected in the game list under m_gameListFolder. When a game ends, GameOver shows the congratulation message, then calls recordResult and keeps the attempt. keepLeftAttempt always calls keepAttempt. A teacher playing a draft file would therefore write results and attempts as though a pupil had played. I need an entry point that takes a type and a file path, switches quietly to that type's tab, runs VeskPageControlChange so the page is set up, and hands the path to m_engine.NewGame.

For the "no records" part, I'd rather set one flag on the form than thread a parameter through the engine. Once trying out starts, the window stays in that mode, and the header comment says so. GameOver still shows the message but returns before recording anything. keepLeftAttempt skips keepAttempt. One thing still needs a look: whether keepAttempt is reached by any other path that should also be blocked. The header should note that the call only works after FormShow has run. A test should finish a tried-out game and then leave one early, and in both cases assert that no result and no attempt is written.